The editing operations (setting or adding a cell parameter, upserting a keyword, looking up keyword entries, appending an inline comment) strip user-supplied names, values and comment text using ASCII-only whitespace. The card reader probably counts more characters as whitespace than that. So an argument with leading or trailing whitespace the reader treats as a separator, or a parameter name followed by such whitespace, is not trimmed or split. That gives wrong names, keyword mismatches or odd text in the card. Edits should use exactly the whitespace definition the parser uses, so that what is written reads back the same way.

Today every edit entry point cleans its input with ascii::trim: entry_for_edit and entries_for_edit trim the keyword, set_cell_param trims key and value, add_cell_param trims its text, upsert_keyword trims keyword and value, and append_inline_comment trims the comment. add_cell_param also cuts the parameter name at the first character in the literal set " \t\n\r\f\v=". Both rely on a fixed ASCII idea of whitespace that is independent of how cards are tokenized. If the tokenizer recognizes anything beyond those six characters, and the shape of the helper I plan to use suggests it may include multi-byte sequences, then an edit can keep a character the reader later treats as a separator. A name like "foo" followed by such a character would not match "foo" in iequals, and add_cell_param would take the trailing separator into the name.

The fix is to route all of these through one shared whitespace definition, in core/white_space.hpp, that the reading side probably uses too. Trimming becomes white_space::trim at each call site. The name scan in add_cell_param cannot stay a find_first_of over a character set, because a whitespace sequence may be longer than one byte. So I walk the name byte by byte and stop at '=' or wherever white_space::at_start reports that the remaining suffix begins with whitespace. Putting the real definition in a small local table here instead would only create a second copy that can drift from the parser, which is the exact problem being fixed.

Some edge cases. The leading '*' stripping in add_cell_param still uses find_first_not_of('*') and stays as it is. The empty-name check after the scan still produces the same "is not a cell parameter" error. In append_inline_comment the line-break check still looks only for '\r' and '\n' after trimming. Trimming with the broader definition can only remove more from the ends, so the check stays meaningful. I should confirm that nothing in the wider whitespace set is also something the reader treats as a line end, because such a character in the middle of a comment would slip past that check. The scan calls name.substr(end) on each step. That is cheap on a string_view, and the loop bound end < name.size() keeps it in range.

Other places should probably get the same treatment. Any remaining ascii::trim or hard-coded whitespace set in the edit layer, and the view code that looks up params, such as view::Cell::param, should agree on the definition. I need to grep for them. The ascii::iequals comparisons stay, since case folding is a separate question from whitespace.

Tests should cover each case with a non-ASCII whitespace character that the parser accepts. Upserting a keyword whose argument carries that whitespace at either end must match the existing entry and not append a duplicate. Adding a cell parameter where the name is followed by that whitespace, and then "=value", must extract only the bare name. Setting a parameter with padded key and value must write them without the padding. Plain ASCII inputs must behave exactly as before. A round trip, editing and then re-reading the card, should show the same parameter names the edit used.